Expanding a registry string value that contains many %VARIABLE% references slows down sharply as the number of references grows, so the growth check in the benchmark can trip its 4.5x limit when input size quadruples. Expansion should scale roughly linearly with the number of variable references and still produce exactly the same output as today. The growth report should also show how the baseline implementation scales on the same inputs, printed beside our ratio. That way a poor ratio can be read in context, and we can tell whether the slowdown is ours or comes from the workload itself.

Today `expandString` first records the position of every '%' in the text. It then walks neighbouring pairs of positions, treating each pair as a candidate variable. An empty `%%` pair is skipped because its two positions are adjacent, and a pair right after a successful expansion is skipped through the `skip` flag. A candidate that `expandVariable` actually changes goes into `found`. When the output is built, each entry in `found` is checked against every earlier entry so that only the first occurrence of a given variable text is used. That inner scan makes the output phase quadratic in the number of expanded references. A value with thousands of `%X%` references therefore does millions of string comparisons, which is what spoils the growth ratio.

I want to deduplicate when an entry is collected, not when the output is built. I'll keep an `unordered_set<std::string>` of variable texts already recorded and only push to `found` when the insert is new. Then the output loop no longer needs its back-scan. I could instead keep the back-scan and sort or hash inside it, but the collection loop already has each variable string in hand. Checking there is simpler, and the variable can be moved into `found` instead of copied. That is why `variable` stops being const.

I also want to drop the separate `percents` vector. Stepping `from`/`to` through successive `text.find('%', from + 1)` calls visits the same adjacent pairs with no extra allocation. The loop ends when `to` reaches npos, which matches stopping at the last pair. The first `find` cannot be npos, because the outer check already confirmed a '%' exists.

The edge case is the `skip` logic. A duplicate variable must still set `skip = true`, exactly as it does now. Otherwise the closing '%' of a repeated reference would be taken as the opener of a bogus next candidate. So the set insert only controls whether the variable goes into `found`; `skip` is still set for every successful expansion. The output loop still finds each variable from `copied` onward, so the result should be byte-for-byte the same. A test should pin down this equivalence, including these cases:
- repeated references such as `%A%%A%` and `%A%x%A%`
- a `%%` pair
- an unknown variable followed by a known one
- an odd trailing '%'

On the benchmark side, `storeSeconds` becomes a function that returns medians for both the store and the baseline. In each round both run in a child process, and if either fails it returns {-1, -1}. The existing `small < 0 || large < 0` check still catches that, since the store values become -1 too. The baseline ratio is printed only for context. `ok` still depends only on our ratio being at most 4.5, because the baseline's scaling is not something we gate on.

Adding the baseline column makes the line wider. So I'm tightening the field widths: the name goes from 44 to 42, and the sizes and times get narrower, so a row still fits a terminal. The failure line's width has to match the new name width. Running the baseline doubles the time of the growth section, which is probably acceptable with three rounds. I should still check that `runBaseline` is cheap enough at 4x size for every growth workload.